The curve editor sources (the editor window, the editor widget, their shared plot-curve helper and their tests) don't follow the project's formatting style. Constructor initializer lists sit on one line, long calls and conditions wrap at odd columns, braced initializers lack a space before the brace, and includes are out of order. This makes the code harder to review and the diffs noisy. Bring these files in line with the project style, with no change in behaviour.

In the window file, the EditCommand constructor and the CurveEditorWindow constructor put their whole initializer list on one line after the colon. The redo shortcut list wraps with continuation lines aligned under the opening brace. The band list in saveFile is written as bands{...} with no space. These are layout issues only, but they don't match the style the formatter expects. The sibling widget file, the shared curve class and the tests have the same problems: one-line initializers, operators aligned under the first operand, and unsorted includes such as qwt_legend after qwt_plot_curve and QProcessEnvironment before QProcess.

I'm applying the style mechanically rather than hand-tuning each spot. That means one initializer per line with a leading comma, the colon starting its own continuation line ahead of the first initializer, and a space before a braced initializer. Overlong calls break after the opening parenthesis with the arguments indented, and continued boolean expressions get a plain indent instead of alignment. Doing it across the whole curve-editor group at once keeps these files consistent with each other, so the formatter won't churn them again later. For the test file's include order, the widget header probably moves first because it is treated as the main header. I should confirm the formatter config agrees.

No logic, signatures or strings change. The undo and redo shortcuts, the band list contents and the save attributes all stay exactly as they are. So no new test is needed. The existing editor widget and window tests, including save-and-reopen and the drag tests, just have to build and pass unchanged. Running the formatter in check mode should then report these files as clean.